When a presence announcement names a peer other than its author, the refusal message embeds the claimed peerId verbatim. A sender can put newlines or huge text there, forge extra log lines or flood the log. The claimed value should appear quoted and kept short.

Right now DecodePresenceMessage compares ann->PeerID with the author string. On a mismatch it builds an InvalidArgument status through log::Format("peerId %s is not the author %s"), passing the raw PeerID. That text comes from the remote sender, and the refusal probably reaches the log. So a newline in it starts what looks like a new log entry, and a very long value goes in whole. The author string is our own formatting of msg.from, so it can stay as it is.

I'll escape the value with QuotedText from common/quoted_text.h, the same helper the explorer uses for page numbers. Before quoting I cut it to 128 bytes, and I add "..." after the closing quote only when something was dropped. Cutting before quoting keeps the bound on input length, but a cut could split a multi-byte character, so I need to check how QuotedText handles a partial sequence. Tests should pin down the exact message for an escaped "\n" and for a 5000-character name shortened to 128 plus "...". They should also cover the empty peerId, which now reads peerId "".